Bilinear sampling of clamped rows on AVX-512 machines runs slower than it should on long rows. Each group of sixteen samples has to wait for its positions, offsets and pixel loads before it can be interpolated, and the processor does not look far enough ahead to overlap that wait with the previous group's arithmetic. Long rows should sample faster on AVX-512 while producing exactly the same pixels as today. Short rows should not get slower, and the existing AVX2 and SSE2 paths should behave as before.

Today `sampleBilinearClamped` builds a `ClampedRow` and, when `forms` is `ClampedForms::Avx512`, hands the whole row to `bilinearClampedAvx512`. That routine returns how many samples it covered, and `bilinearClampedSse2` finishes from that index to `n`. Each group inside it works out positions, checks whether they are inside the graph, computes offsets, gathers pixel pairs with `pairsSplitAt8`, and then interpolates with `bilinearEight`. These steps depend on each other, so the loads for group k+1 only start once the processor reaches them, and by then group k's interpolation is usually done.

The cause is the length of the chain, not how much work there is. Positions feed the unsigned compares against `xLast`/`yLast`, those feed either the shift-and-multiply offset or the clamp path, the offsets go through a stack spill, and only then do the scattered loads begin. Group k's interpolation is shorter than that chain, and the reorder window does not reach into the next iteration far enough to start its loads early. My plan is to pipeline by hand: read group k+1 into registers before interpolating group k, so its load latency sits under group k's arithmetic.

To make that workable I am pulling the read half into its own `always_inline` helper. It takes a small struct of per-row constants (the broadcast `xLast`, `yLast`, the last pair indices, the stride, and top and bottom row pointers) and returns a struct holding the four pair vectors and four fraction vectors. The fast path, taken when all sixteen lanes are strictly inside, uses `positionFractions16`. The clamp path clamps x and y to [0, last], caps the integer part at the last pair index, derives 8-bit fractions relative to that index, and uses `groupFractions16`. That is the same arithmetic the plain routine uses, so output should match it bit for bit. I could try unrolling the existing loop by two, but that only doubles the window once and keeps the dependence inside each half. Carrying one loaded group across iterations moves the loads a full group earlier and keeps the code simple. Carrying more groups would add register pressure: each loaded group is already eight zmm registers.

The software pipeline has a setup cost: a first read outside the loop and a branch each iteration. For short rows that cost may not pay back, so I am keeping `bilinearClampedAvx512` for rows below a threshold and only using the new routine at or above it. The comment on the threshold constant records why it exists.

For the edges: the loop reads the next group only while `i + 16 < n`, so no group is fetched after the one that covers the end. Any lanes past `n` in the last read group have their positions clamped by the inside check and the clamp path, so the pixel reads stay within the graph. The new routine returns `i` after its last full store, and that value goes to `bilinearClampedSse2` as its start. I still need to check that this hand-off is right when `n` is not a multiple of sixteen, that is, what the final group's store does past `n` and what the returned index means there. The row step is computed as `16u * dx` in unsigned arithmetic so that it wraps rather than overflows.

The tests should compare the AVX-512 output against the SSE2 path for row lengths just below, at and above the threshold, including lengths that are not multiples of sixteen. They should also check that nothing past `n` in `out` is written. They need rows that start inside the graph and run off each edge, rows that start outside, and negative and zero steps, so the clamp path and the fast path both get used across the read-ahead boundary.